Pressing Esc in the export, options, HTML export and statistics windows should always take the window's way out, whichever control has focus. Today each window handles Esc on its own, and it may not fire when a control takes the key first. An open drop-down list should still use Esc just to close itself, leaving its window open.

Today FrmExport, FrmOptions, FrmHtml and FrmStats each override keyPressEvent. On Qt::Key_Escape they call their close path: Form_KeyPress(27) for export, Command2_Click for options, cmdCancel_Click for HTML and reject for stats. Their comments say the window sees keys before its controls, but as far as I know Qt does it the other way. The focused control gets the key first, and the dialog's keyPressEvent only runs if the control ignores it and the event travels up. So Esc can be swallowed by whatever holds focus, and the same fragile override is copied into four windows. I plan to move this into one shared helper, CloseOnEscape(window, action), in its own header. The action defaults to what stats uses. It probably needs an event filter so that it sees Esc before the controls do.

The catch is the combo box popup. It is a window of its own, so the filter must leave Esc there to close the list and not close the form. Each form calls the helper at the end of CreateControls, keeping its current close action, and the overrides, header declarations and QKeyEvent includes go. A test should press Esc in a text box and expect the action once. It should then press Esc with a list open and expect no action, the popup hidden and the window still showing.